The SavedSelectionLoadsBackAndApplies test drives the save-selection file dialog by calling selectFile(), but that can leave the dialog open. It answers with its folder instead of the typed name. The test should enter the name the way a user does, so saving completes reliably.

Right now the test's callback finds the modal QFileDialog and checks the first name filter is "Výběry KV2001 (*.kvv)". It then calls selectFile(typed) and invokes accept. The trouble is that selectFile() does not touch the file name box while that box has keyboard focus. So when accept runs, the dialog sees an empty or stale name, treats its current folder as the answer, and stays open. askSelectionFile then never returns the expected path. Retrying selectFile or moving focus first would depend on focus behaviour that differs between platforms.

Instead I mimic a user. I look up the dialog's QLineEdit child named "fileNameEdit" and assert it exists, since that name probably belongs to Qt's widget dialog and won't exist with a native one. I point the dialog at dir.path() with setDirectory and set the text to "vyber". Then I accept. The later expectations on the returned path still need checking: probably that the .kvv suffix gets appended and that the path sits inside dir.